The test sources name their private members with a trailing underscore (store_, calls_, failNext_, unit_, process_ and so on), while the rest of the project is supposed to follow a leading-underscore convention for member fields. The mismatch makes the tests read differently from the code they exercise and invites mixed styles in new tests. The app lock test class, and the other test helpers that hold state in members, should use the project's member naming consistently. No behaviour of any test should change: the same calls are recorded, the same failures are injected, and the same assertions hold.

The app lock test class keeps three members: a shared MemorySecureStore, the list of recorded backend calls, and a one-shot "op key" string naming the call that must throw next. In init() it creates a fresh store, clears both other members, and installs an onCall hook on the store. The hook builds the call string, appends it to the list, and throws StorageError("disk full") when the string matches the pending failure, clearing that failure first. Then the store is set as the SecureStorage backend. All three fields end in a trailing underscore, and that is the only thing I am changing.

The need is about consistency, not a bug. The other test files that go with this one, the voice panel end-to-end test, the benchmark's ServiceProcess and Bench classes, and the secure store test's PoolGate, follow the same trailing-underscore habit. The project wants a leading underscore on members, so I rename throughout rather than leave the tests as a separate dialect. For this file that means store_ becomes _store, calls_ becomes _calls, and failNext_ becomes _failNext.

I am choosing a plain rename over anything broader. The members are private to the test class and are used only inside it: in init(), in the scripted-operations test where "put" writes straight into _store->entries() and "fail" sets _failNext, in the salt and hash length checks, in the call-sequence comparison, and in the test that wraps onCall to run verify between the two writes of setPin. Putting the state into a fixture struct or adding accessors would change how these tests read for no gain. A leading underscore followed by a lowercase letter is fine at class scope, so the new names add no problem with reserved identifiers.

The edge cases are the captures. The hook lambda captures this, so it picks up the renamed members with no other change. The lambda in verifyBetweenTheTwoWritesOfSetPinAnswersFalse copies the old hook into check, then reassigns _store->onCall with [&, check]. The rename must reach both the read and the write of onCall, or the test would not compile. I also need to miss none of the uses, but the compiler will catch any stray old name.

Other places need the same treatment: the e2e test's _store and _unit, including cleanupTestCase and the CPU measurement through workerProcessId; ServiceProcess's _process in both the constructor and the destructor; Bench's _messages, _service, _store, _dir and _app; and PoolGate's _held, _threads and _open, including the lambda capture written as held = _held. The constructor initializer lists must keep the same order as the declarations so no new reorder warnings appear. Whether any other test or source file still uses trailing underscores needs a search before I call the convention applied.

No new test is needed, because behaviour does not change. The existing suite is the check. The expected call sequence still has to match exactly: write salt, write hash, read salt, read hash, remove hash, remove salt. The salt and hash still have to be 24 and 44 characters and decode to 16 and 32 bytes. Verify between the two writes of setPin still has to answer false. If all of these pass unchanged, the rename is complete.